The test helper that reads the back buffer returns a bare vector of pixels, so every caller computes flat indices like y * 640 + x by hand and repeats its own empty-check assertion. The front-scene tests should read captures through the same screen-capture type the Game driver tests use, with pixel lookup by coordinate. A back buffer that cannot be locked should fail the test on its own.

ReadBackBuffer currently locks BackBufferSD at 32 bits and fills a std::vector<DWORD> of 640 * 480 pixels, masked to 0x00RRGGBB. If the lock fails, it quietly returns an empty vector. Callers then add ASSERT_FALSE(screen.empty()) and index with magic arithmetic, and some skip the check. The driver side already has a ScreenShot with nWidth, nHeight, pixels and At(x, y). I am moving that type into a shared screen_capture.h header so this header can include it and ReadBackBuffer can return it. This is better than adding a second, parallel wrapper.

On a failed lock the function now calls ADD_FAILURE with a message and returns an empty capture. That lets callers drop their own asserts. Screenshot still returns early on empty pixels. ChangedBox compares two captures and must return the untouched box when either one is empty. Any caller that needs raw pixels, such as the exact-equality check in the world map test, takes .pixels. Tests should confirm At(x, y) addresses the same pixels that the old y * 640 + x indexing did.